Some object classes need the mouse engine to use a different state than the one it would normally pick. One example is a guide cross that should move as a whole. Today each object gets the engine's state as is, so a class has no way to offer its own. Classes should be able to register a replacement state, and both the normal mouse path and the author tray path should use it.

At the moment TMouseEventMaker::Prepare hands the raw aEvent straight to FObj->OwnEvent. If that gives back nothing, it falls back to Resolve. TAuthorEventMaker::Resolve does the same with the tray linked to an awTray object. Neither path leaves any room for a class-specific substitute. I could teach each object class to override OwnEvent for this, but that spreads engine knowledge into the model. I would rather keep a registry of class behaviours on the handler, reached through FHandler.Behaviours(), and call StateFor(obj, aEvent) before OwnEvent. StateFor should probably return aEvent unchanged when no behaviour is registered. The tray path must ask on behalf of the tray, not FObj, because the tray is the object whose class counts.

The handler defaults to an empty registry, so a handler with no registry set behaves as it does today. The program and the test fixture have to register the figure states and install them with SetBehaviours. A test should check that a guide cross gets its whole-move state, that other objects keep the engine's state, and that a tray lookup uses the tray's class.